Every child window builds the same edge-to-edge layout with a menu bar on top, and each one declares its own menu bar member. The forum view and forum list also carry identical code for reading and setting the selected row. This copied code has already drifted: only some windows zero the layout spacing. The child-window base should provide this once, so all windows behave alike.

Today each form's CreateControls does the same steps. It creates a QVBoxLayout on itself, zeroes the margins, creates a QMenuBar and sets it as the layout's menu bar. TForumViewForm, TThreadViewForm and TForumUpdateForm also set the spacing to 0. TForumListForm, TViewHistoryForm, TFormPostHistory and TFormSearchResults do not. Every one of these forms derives from TChildForm, so I'm moving the layout setup and the fMenuBar member into the base. The form subclasses then drop their own fMenuBar. The header needs forward declarations for QMenuBar, QTreeWidget and QVBoxLayout, and the source file needs to include QTreeWidget. The forms that never zeroed spacing will now get zero spacing. I accept that as the consistent look, and it is worth a visual check.

The SelectedRow and SelectRow bodies in the forum view and forum list are identical apart from the widget. I'll make them static base helpers that take the QTreeWidget. TFormSearchResults uses a QTreeView, so it keeps its own code. A row counts as selected only when the current item is also selected, and otherwise the result is -1. A negative or out-of-range index gives no item, so selecting it does nothing. Tests should pin down both cases.